The reader limit tests no longer test what they claim once hostile .STP files and header values are refused up front. Images above 8192 x 8192 pixels are now rejected for size, and header values such as the height factor and scan size must be usable numbers. So a 40000 x 40000 header never reaches the truncation check, and the huge-line test's filler header may fail early for the wrong reason. Both tests should again reach the truncation and huge-line checks they are meant to cover.

Two tests are affected. The truncation test rewrites `samples_x` and `samples_y` in a synthetic tower scan to 40000. It expects "big.STP: truncated" and "needs data up to byte 3200000" before anything is allocated. The huge-line test builds a 200-line header that repeats "z_v_to_angs   1", then puts one 100 MB line after various prefixes. It checks that the failure names that line and that peak memory stays within `kAllowedGrowthKiB`.

The series-conversion cases now refuse an 8193 x 8193 image as "more than the 8192 x 8192". With that check, 40000 is probably stopped by the size limit before the byte count is compared to the file. The test would then fail on its message. I'll keep the image inside the limit and use 8000 a side. The data is 8000 × 8000 × 2 bytes, so the expected substring becomes "needs data up to byte 128000" and the comment should say 128 MB. That is still far more than the few bytes present, and big enough that allocating before the check would show up in `PeakKiB`.

For the huge-line header, the reader now validates the height factor and scan size. Since the huge line can fall at different positions, every filler line has to read as a usable value whichever role it lands in. I'll switch the filler to "length_x      1". The value 1 is a finite positive number, and the key probably satisfies whatever the reader checks on the scan-size line. The comment should say every line reads as a usable height factor and scan size. I still need to confirm how the reader treats the key on those value lines. The memory assertions and expected line numbers stay the same.